Action cancelling runs for every player on every frame, yet it almost never has anything to cancel: only three timers can be cancelled, and usually none of them is running. Each call still pays for a full out-of-line call. The idle case should cost next to nothing, with the same behaviour as today.

Right now CancelActions lives in the other file. Its first step takes the player and returns early unless SpecialAnimTimer, BlockExitTimer or BlockExitedOnTimer runs, using a local Runs helper. Only after that does it work out engaged, AwaitsPass and the special kind. So every frame, for every player, we make a cross-file call just to read three floats. I want that check in the header as an inline CancelActions, with the heavy body renamed to CancelRunningActions and its own early return dropped. Callers keep the old name and need no changes. The rules only read the world, so skipping them when no timer runs changes nothing.

The inline check can't reach Runs because that helper sits in an anonymous namespace. So I write the check as a plain > 0.0f test. I still need to confirm that Runs means exactly that. If it treats zero, or some small epsilon, differently, a player could be cancelled on a different frame than before. A test should cover a player with all three timers at zero, where nothing changes, and one with each timer running on its own, where the same cancellation happens as before.